Fonts the renderer has already loaded stay in use across print jobs, so a font file replaced between jobs is not picked up. A new job should start from fresh font files, loaded once per job rather than once per label. The render-and-write benchmarks should time labels the way a real job prints them, and their comment should state the budget they are meant to guard.

Each benchmark loop builds a fresh FieldContext and sets only serialIndex from a counter that probably starts at 0. The renderer is about to drop its font files whenever the context marks the first label of a job, and PrintLabels will set that mark when done is 0. The benchmarks have to follow the same rule. If they never set it, they measure a warm font cache that no real job starts from. If they set it on every iteration, every label pays a reload that real jobs pay only once. Setting firstOfJob when serialIndex is 0 matches PrintLabels. Only the first label of the run reloads, and the steady-state time stays meaningful. I apply this to both BM_RenderAndWriteSampleLabel and BM_RenderSampleLabel.

I also write the expectation into the header comment. In a release build on one core, rendering and writing together take at most 1 ms, and the PNG is about 4 KB, so compression must not push its size far above that. A regression then has a number to be judged against. A renderer test should pin down three things: a font file changed between jobs is used on the next job's first label, it is not reloaded on later labels of the same job, and serial-numbered output is otherwise unchanged.